In the lights puzzle, the table treats every carried thing as a lamp. A find that is not one of the table's lamps cannot be used on the table's items, and it is not refused there the way it would be in any other room. A lamp clicked or dropped where no hole takes it stays in hand with no word or sound, so the player cannot tell whether the click registered. Non-lamp finds should behave as in every room. A lamp that is put where nothing takes it should stay carried and get the usual bad-use words and sound.

Today `ProcessTableInput` reads `m_pCursorItem` only after the hole checks. It then passes whatever is held to `m_pMoves->ProcessDrop` or `ProcessMouse` without asking whether it is a lamp, so a find from the strip is swallowed by the table logic. When the moves return the same item (`next == held`), it just returns true and says nothing. I will read the held item first. If it is not in `m_Lamps`, I return false, which hands the frame to the room. The base `HandleCursorItemInput` then uses or refuses it through `ClickedOrDropped`, `UseCarriedItemOn` and the now deferred `RefuseCarriedItem`. Doing this before the occupied-hole check also means a non-lamp over a filled hole goes to the room instead of being eaten there. I should probably confirm where `ProcessTableInput` is called from, so that the room path really runs after a false.

For a lamp that stays in hand, I add `RefuseLampAt`. It focuses the personage on the place under the pointer and passes `FocusedBadUse()` to `RefuseCarriedItem`. Because the base now only records the refusal and `AnswerRefusal` speaks after the frame's input, one refusal yields one message and one `BadApplySound`. If the find is no longer carried by then, nothing is said. I refuse only on a press or a drop. That way a plain release after a press does not answer a second time, and an empty hand never refuses. A test should pin down three things. A non-lamp find on a table item is used or refused as elsewhere. A lamp on a wrong hole stays carried and gets exactly one message and sound. A lamp a hole accepts gets no refusal.